Several playback tests each carry their own copy of the "pump Qt until an event code arrives" loop. Only the damaged-media wait reads the position the way the player's timer does, so the others wait differently from the real player. One shared wait is wanted that every test uses.

Today `SawEvent`, `StepDone`, the duration-estimate test and `Ended` each wrap `PumpUntil` around a loop that drains `graph.GetEvent(0)` and records whether a code was seen. Only `Ended` calls `graph.CurrentPosition()` on each pass, as the player's timer does. The rest never read the position, so they do not exercise the graph the way the player does. Each loop also drains the whole queue, discarding any events that come after the match. I'll declare one helper in the shared playback test header, next to `PumpUntil`. It takes a `FilterGraph&`, an initializer list of codes, since `Ended` needs both `EC_COMPLETE` and `EC_ERRORABORT`, and a timeout defaulting to 20000 ms like `PumpUntil`.

The helper reads the position each pass. It takes one more event after a listed code appears and then stops, so that next event is dropped while later events probably stay queued for the next wait, which should help repeated frame steps. The four callers become one-liners and keep their own timeouts. The existing user-abort, frame-step, duration and damaged-media tests should still pass. A useful extra test is one where two events arrive back to back and both are awaited in turn.